When saving the preferences file on Windows, a refused final replace is always reported as "in use by another program". Windows gives the same access-denied answer for a read-only file, a missing permission, and a file another program holds open. The notice should tell these apart, because the player has to do something different in each case. In every case the old file must stay as it was.

Right now, in AtomicTextWriter::commit, a failed OsReplace on Windows takes GetLastError through WindowsFailure. Any NoPermission kind is then rewritten to Locked, on the grounds that the sibling was just created in this folder. So a read-only ClientPrefs.cs is blamed on another program, and the message text hard-codes that guess. I want the Locked rewrite gone, and for ERROR_ACCESS_DENIED only I want to ask the target itself why. If its attributes include FILE_ATTRIBUTE_READONLY, the kind is ReadOnly. Otherwise I open it for DELETE while sharing everything. A sharing or lock violation means some program holds it without sharing deletion, so the kind is Locked. Any other refusal means NoPermission. If the open succeeds, the file was probably only held for a moment, so I still call it Locked. The plain "cannot replace" text then leaves the explaining to the kind.

The test should cover both cases in one loop. The first is a file marked read-only and not held. The second is a writable file held open with only FILE_SHARE_READ | FILE_SHARE_WRITE. For each case it should check that WriteLinesAtomically fails, that FileError carries the expected kind and the target path, and that after the handle is closed and the attribute cleared the old contents are unchanged. The missing-permission branch is harder to set up in a test, so I leave it out.